Bots on a capture-the-cow mission cannot be trusted to fetch the enemy cow when the bases sit inside walled yards, as on the shipped farm map. A thief has to get out of its own yard, get into the enemy yard, take the cow, bring it home and score. Meanwhile the robbed team's bots should go after their cow while it is away and go back to their normal duty once it is home again. This must work for every vehicle sort: tank, hovercraft and hummer. It matters because the farm map is one players actually get.

The existing bot tests use a small grid helper, CowField, built from a text picture, and they already cover things like the credits formation. What nothing checks yet is a full capture run through walls. The thief steers only through BotStep and the usual world steps: MoveVehicles, WallCollisions, CowsAndBases. So a test driving exactly that loop shows whether the bot can really find its way out of one yard and into the other, or whether it gets stuck on the walls.

I want a map shaped like the farm map but small: two five-wide walled yards with an opening facing each other, a base inside the left one and a base in the right one's opening. The red thief starts on its own base centre with msCaptureCow, TargetTeam set to blue and a machine gun. Blue gets one defender on msDefendBase. I mark the defender dead with a huge DeathTime, so it never moves or fights. It still shows whether its mission changes, and it cannot block the thief. A live defender would make the result depend on combat and would be flaky. I am assuming a dead tank's Mission is still updated when the cow's state changes. If that is not so, the code that switches missions needs a look.

I run a bounded loop of up to 6000 steps that stops as soon as red scores. Along the way I record whether blue's CowCarrier ever became the thief and whether the defender ever switched to msRetrieveCow. At the end I expect red to have exactly one cow and blue's cow to be back at home. I also expect the thief to still be on msCaptureCow and the defender back on msDefendBase. If the cow count check fails, the message gives the thief's final position and mission, which tells me where it got stuck.

I run the same check for sortTank, sortHovercraft and sortHummer with SCOPED_TRACE, since each drives differently in the walls. If any sort fails, the fix probably lies in the bot's routing or in how missions are set when the cow comes home, and that code needs a look then.